When two media players are on the session bus, the client driving one of them can pick up the other player's property announcements, such as its playback status or volume, and report them as its own. Each client should reflect only the player it drives.

Every MPRIS player publishes PropertiesChanged on the same object path, /org/mpris/MediaPlayer2. So a client that subscribes by path and interface alone probably hears every player's signals on the bus, not just those of its own. That risk grows as more of the platform code asks without waiting and takes its answers later from the event loop, as the other D-Bus clients now do. I need to check how the MPRIS client matches its signals and narrow the match to the chosen player's bus name, or to its unique owner.

The test should use two real players, alpha and beta, on one bus, with a client chosen for each. Having both clients is useful: it shows beta's signals do get delivered, so a quiet alpha client means filtering, not a lost signal. Beta then announces Playing and volume 0.9 while alpha announces volume 0.2. I spin until each client shows its own volume, which proves both signals arrived. Then the test should confirm that alpha's client is still Stopped and beta's is Playing.